The window-service test for minimum size passes its own three-second limit to each pump_until wait on the resize. Under a slow or loaded display that short limit can make the test flaky. The wait should use the harness's ordinary limit, like the other tests.

MinimumSizeHoldsAndIsReported resizes the main window to 200×150. It pumps until the web view's allocated width drops below 1440, then checks that window|inner_size reports 1024×600. It then resizes back to 1440×900 and pumps until the width equals 1440. Both waits pass std::chrono::seconds(3) explicitly. That is a tight, local limit, and it is the only thing that differs from how the harness is used elsewhere. The sibling window test with the same resize pattern, the app test and the event tests are all being moved off their hand-picked three- and five-second limits at the same time. So I drop the argument and let pump_until use its default.

I am not adding a marker, because the wait is on a real GTK allocation, not on message ordering. The width predicate is already a proper condition, so only the limit was brittle. The assertions stay unchanged. If the allocation never arrives, the inner_size expectations still fail clearly. I should check that pump_until's default limit is not shorter than three seconds.